The antenna record's specification member is named `spec`. The name is terse and easy to mix up with the local `spec` references the readers bind to it. It should be called `antenna_spec` everywhere it is used: the headerless pattern reader, the binary MAS/VAS/ASD readers and the tests. That way code that reaches into a record says plainly what it is touching. Behaviour must stay exactly the same. Every field should be read and stored as it is now.

In the headerless pattern reader, `read_frequency_range` writes the low and high frequencies into `record.spec`. `read_headerless_pattern_file` does the same for manufacturer, model, date, file name, gain in dBi and dBd, and azimuth beamwidth. The member is being renamed to `antenna_spec` in `Antenna_Record`, so every access here has to follow. Nothing else in this file changes. The GHz-to-MHz scaling, the empty-gain and empty-beamwidth guards, and the `dbi_to_dbd` subtraction all stay as they are. `apply_andrew_size_rule` takes the record and probably touches the member too, so it needs a look wherever it lives. The same goes for any other reader or writer, like the ASD path in `read_antenna_binary`.

In the binary readers, `read_mas` and `read_vas` bind a local `Antenna_Spec&` named `spec`. I'll rename that local to `core` so it no longer echoes the old member name. Keeping `spec` as the local would still compile, but the point is to stop the two names blurring together. The tests only need their accessors updated. Their expected values stay put. They already pin down what matters: manufacturer case is kept, GHz ranges are scaled to MHz, dBd is derived from dBi, empty values stay NOT_SET, and the Andrew four-foot size is applied. A clean build with all the existing tests passing is the check that nothing else still refers to `spec`.